Several source files no longer match what the project's code formatter produces. Constructor initializer lists pack several members onto one line. Some statements wrap earlier than they need to. A continued string literal in the download dialog's stylesheet sits out of line with the string above it. Running the formatter over the tree therefore rewrites these places. That noise buries real edits in later reviews and leaves the tree out of step with its own style rules. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the Qt window code, the `QtWindow` and `DownloadDialog` constructors list their member initializers several to a line. The auto-confirm branch of `QtWindow::MessageBox` splits its `std::cout` chain before `<< std::flush`, although the whole statement fits on one line. The second half of the `okButton_` stylesheet string, and its `.arg(okColour.name())`, are indented a few columns short of where a continuation should sit. The same drift shows up elsewhere. `TerminalWindow`'s constructor splits its parameter list and packs its initializers. An error message in `main` breaks at an awkward point. The `EscapeControls` tests put adjacent string literals on one line.

The cause is formatting drift, not a defect. So the fix is to bring these spots to exactly what the formatter emits. That means one initializer per line, joining lines that fit within the limit, and aligning continued literals under their first part. I could instead loosen the formatter configuration to accept the packed style, or fence these blocks off from formatting. Either choice leaves the tree inconsistent with the rest of the code, and the next formatter run would bring the same question back. Letting the formatter win is simpler and keeps future diffs clean.

One edge case needs care: the test literals such as `"x\xc2\x9b" "2Jy"`. They are split on purpose so that the hex escape does not swallow the following character. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes under test stay the same. I need to confirm that it does not merge them. Apart from that, every edit is whitespace or line breaks inside expressions. The stylesheet text, the terminal output and the error message keep the same characters.

Nothing else has to change, and no new behaviour needs a test. The existing `EscapeControls` tests and any tests around message output should pass untouched, which confirms that the rewrapping altered nothing. What should really pin this down is a formatter check over the tree that reports no differences afterwards. Whether such a check is already wired into the build still needs a look.